The command-line tool's day handling lives entirely inside the card and schedule commands. The rules for reading a day typed as UTF-8 or raw cp932, for collecting the browser's messages, and for checking argument counts are private to them. I want to add more commands that take a day, and they should accept it, check their arguments and report problems exactly as card and schedule do, without copying that logic. Behaviour and output of card and schedule must stay the same. This keeps every day-taking command consistent for users.

Right now this file keeps its helpers in an anonymous namespace. These are the `PrintingView` that records `ShowMessage` text and ignores every other `BrowserView` call, `DayArgument` (which tries `TryUtf8ToCp932` and otherwise keeps the bytes as typed), `Print`, `PrintMessages`, `CheckArguments` and `RaceArgument`. Because of that, nothing outside this file can reach any of them. `Card` and `Schedule` each build a `PrintingView`, a `NoProgress` and a `RaceBrowser`, then call `ChooseDay` with the converted day. Any other command that needs to pick a day would have to reimplement all of that.

The obvious shortcut is to copy the view and the day conversion into the new command's file. I don't want that. The UTF-8-or-cp932 rule is subtle, and two copies would drift, so one command could accept a day the other rejects. Instead I'll pull the message-collecting view out into a shared header, which I'll include here, and use it under a clearer name in place of `PrintingView`. I'll give `DayArgument` external linkage, along with `PrintMessages` and `CheckArguments`, which sit after it. To do that I'll close the anonymous namespace right after `RaceArgument` and before `DayArgument`. The header also needs to declare whichever of these functions another command will call; I still need to check where `PrintMessages` and `CheckArguments` should be declared, probably next to the existing command declarations.

`RaceArgument` only matters to `Card`, so it stays private. I'm moving it up into the anonymous namespace next to `Print`, which is also only used here. Moving it must not change what it does. It rejects an empty string or one longer than two characters, and it rejects any non-digit. It accepts only 1 through `kRacesPerDay`, so "01" still gives 1 while "0", "13" and "012" give 0. The usage messages in `Card` and `Schedule` and the order of their checks stay as they are.

Making these functions external means their names must not clash with anything else in `turfpad::cli`, so I need to check that namespace for an existing `DayArgument`, `PrintMessages` or `CheckArguments`. The new view has to override every pure virtual of `BrowserView`, just as `PrintingView` did, and keep collecting only the message text. If `BrowserView` gains a method later, there will then be one place to update instead of several.

Tests should pin down that card and schedule print the same output and return the same exit codes for valid days, unknown days and bad race numbers. `DayArgument` needs a test showing that valid UTF-8 input comes back as cp932 and that bytes which aren't valid UTF-8 pass through unchanged. `RaceArgument` needs tests at its edges: empty input, "0", "1", "12", "13", a three-character input and a non-digit.